The X session's screenshot call is slow. Each call spawns xwininfo and ImageMagick's import, writes a PNG to /tmp, and decodes it again. By the time the picture exists, the game has moved on, and two shots meant to be close together end up far apart. That makes screenshots useless for measuring motion, such as how much a bacteria swarm stirs over a short interval while the mouse is held down. Screenshots should be quick and taken as close to the requested moment as possible. They should still return the window's full size and RGB pixels, and an empty shot on failure.

Right now `XSession::screenshot` makes a temp name with mkstemp and asks xwininfo for the window's geometry. It then scrapes the "Width:", "Height:" and "Absolute upper-left" fields out of that text and runs `import -window root -crop` to write a PNG24 file. Finally it decodes the file with `decodePngFile` and copies the first three channels into `shot.rgb`. That means two external processes, PNG encoding and decoding, and file I/O on every call. For a test that wants two shots a fixed pause apart and compares how many pixels changed, that latency blurs what "before" and "after" mean, because the game keeps animating the whole time.

I'll read the pixels straight from the X server instead. I open the session's display by `":" + display`, and parse `window` as a decimal id with strtoul, since it is presumably the decimal id used elsewhere; that needs a check. I take the size from `XGetWindowAttributes` and call `XGetImage` on that window in ZPixmap format. Capturing the window avoids working out screen coordinates. The old code had a comment saying the window's own capture lost its last row and column, so it cropped the root instead. That was about import's window capture. I still need to check that the new path really returns the full width and height. If opening the display fails, the shot stays empty. If reading the attributes or getting the image fails, the shot stays empty and the display is still closed. I keep the `Screenshot` fields as they are so callers don't notice any difference.

One thing I'm accepting knowingly: I turn each pixel into RGB by masking with the image's red, green and blue masks and shifting by fixed 16 and 8 bits. That is only right for a 24/32-bit TrueColor visual with masks like 0xff0000. The test server probably runs at that depth, but a different depth would give wrong colours. I use `XGetPixel` per pixel because it handles byte order and padding, and at 800 pixels wide that cost is small next to a process spawn. The image has to be released with `XDestroyImage`.

The Xlib headers replace `gfx/png_image.h`. The build must link against X11, and I should check whether `decodePngFile` is still used elsewhere before anything around it changes. A test should show that two screenshots taken quickly while the game animates reflect real motion. It should take a shot, pause, take another, drag food onto a tooth, and compare swarm activity. It should also assert the shot is 800 wide, so a wrong size or an empty shot is caught.